The code that reads and writes jars reports errors in too many shapes. Opening a jar gives back an error object whose message is a public field. Reading an entry fills a byte array the caller passes in. Writing a file atomically returns a bool and puts its reason into a string argument. Copying a file returns an enum that callers compare against "none".

Callers have to learn each convention, and an out-parameter can keep stale contents after a failed read. I want every one of these operations to report success or a reason in the same way, with a read handing back its bytes directly. All existing messages must stay word for word, and the jar-writing tests must keep passing.

Today the jar-writing test leans on every one of the old conventions except the enum-returning copy. `jar.open(path)` returns a `JarError`, and the test checks `ok()` and prints `Message`. `jar.read(name, bytes, limit)` writes into a `QByteArray` declared just before the call, and the test then compares that array. `WriteJar` also returns a `JarError`. In the replaced-after-open case, `WriteFileAtomically(path, bytesNow, reason)` returns a bool and fills a `QString` declared beside it. Wherever the error type changes, this file has to follow.

The cause is that each layer grew its own way of saying "this failed, and here is why." The out-parameter read is the worst of them. The archive tests seed the buffer with "left over" exactly because a failed read could leave something behind. I am moving the shared code to one outcome type that answers `ok()`, converts to bool and gives `reason()`, plus a result type that also carries a value. Then `read(name, limit)` hands back the bytes or the reason, and there is no buffer for the caller to misuse. I prefer this to keeping `JarError` and only adding a read that returns a value. That would still leave the bool-plus-string writes and the enum-returning copy as separate dialects. The extraction code already has to translate between them by hand.

In this file the change is mostly mechanical: `Message` becomes `reason()`, each read collapses into one call whose `value()` is compared, and `JarError error;` becomes a default outcome that the write then overwrites. One change is not mechanical. The test's private `enum class Failure` collides with the name the shared code now uses for a failed outcome. The extraction code builds `Failure{...}` values, and the benchmark constructs `Outcome(Failure{})`. The test enum has to move out of the way, so I am renaming it to `WriteTrouble`. That means updating the `Q_DECLARE_METATYPE`, the `addColumn` and `QFETCH` types, every data row, every case label, and the `BackupLink` comparison at the end. The column name "failure" and the local variable can stay, since they don't clash with a type.

One edge case is the atomic write in the replaced-after-open setup. There I pass the outcome itself to `QVERIFY2` and only ask for `reason()` when it is false, because I would rather not lean on what `reason()` returns for a success. Elsewhere the code does read `reason()` on success: the jar reader in the extraction code stores `open().reason()` and treats an empty string as "opened." So the new type probably gives an empty reason on success, but that is worth confirming before relying on it. The expected messages in `failureLeavesJarAsItWas_data` must not change at all, including the fragment "。【mod.jar】未保存" and the disk-full text. They are compared with `startsWith` against `reason()`, so any drift in wording shows up there.

Beyond this test, the archive tests, the benchmark and the class extraction follow the same pattern. The extraction code's stem check moves from an empty-string refusal to an outcome. `CopyFileAtomically` moves from comparing against `CopyFailure::None` to a result carrying the failure kind, which a small helper turns into a plain outcome. I still need to check any other caller of `WriteFileAtomically`, `CopyFileAtomically` and `JarArchive::read` across the project, since the old signatures disappear.

The tests should pin down that a successful open, write and read still report `ok()`. They should check that what a read returns equals the bytes that were written, both after a rewrite in `compareWritten` and on the Info-ZIP archive. Each failure row should still yield its exact message and leave the jar's bytes, its folder contents and any backup as they were. The refusal test in the archive suite should still see identical reasons from open and write.